The search-folding tests are split into two data-driven pairs: one checks that a stored word and a typed word fold to the same text, and the other checks that letters which are not variants of each other fold apart. Each pair repeats the same column setup, row helper and fetch logic, and the two halves of the rule are described in separate places. I want one table that states, per row, whether the two words should match. That keeps the full folding rule in one place and makes new cases, matching or not, easy to add.

Right now TstSearchText has foldsAlike and foldsAlike_data, which compare SearchFold of the stored and typed strings with QCOMPARE for equality. It also has keepsLettersApart and keepsLettersApart_data, which use differently named columns, one and other, and QVERIFY that the folds differ. The row helpers in the two data functions are almost identical. The rows split the same property in two: folding collapses case, accents, ligatures, apostrophes and Arabic spelling variants, but it must not collapse distinct letters. Anyone adding a case has to decide which test it belongs to and copy that test's conventions.

I'll merge them into one folds test with a third boolean column, alike. The row lambda gets a defaulted bool parameter set to true, so every existing equality row stays exactly as written. The five separation rows move over with false: the two Latin letters, hamza and alef, waw and hamza on waw, taa and taa marbuta, and apostrophe against none. I'm keeping the column names stored and typed even for the negative rows, because the intent is always "does what the user typed find what is stored".

For the check itself I'll QCOMPARE the result of SearchFold(stored) == SearchFold(typed) against alike. The alternative is to branch on alike and use QCOMPARE for the equal rows and QVERIFY of inequality for the others. That would keep the richer failure output on mismatched alike rows, since QCOMPARE on the strings prints both folded values. But it brings back two code paths inside one test. Comparing booleans keeps a single assertion. The cost is that a failure reports true versus false rather than the folded strings. Each row name still says which case broke, so I accept that trade.

The header comment gets rewritten to state both halves of the rule together. Nothing outside this test class should depend on these private slot names, but I'll still look for any test runner configuration or documentation that refers to foldsAlike or keepsLettersApart by name. The ordering tests that follow are left as they are. The merged table should still run every former row with the same expectation, so coverage stays the same.